Splitting log lines into fields is too slow on large day logs. NthPiece, which returns the piece of a short text at a given index between separators, is called very often. It should do the same job faster, with exactly the same results for every input.

NthPiece returns nullopt for empty text or a negative index. Otherwise it skips index separators by calling QStringView::indexOf once per skip, then calls indexOf again to find the end of the piece, and slices up to there or up to the end of the text. The texts it sees are windows a few characters long, so most of the cost is probably in the calls to indexOf rather than in the search itself. I will keep the same logic but walk the UTF-16 units myself. I take the units pointer, the size and the separator's char16_t once, and advance `start` past each separator in a loop. If `start` reaches `size` before a separator is found, I return nullopt. I do not reach for a faster search routine, because scanning a handful of characters needs no vectorised search.

The edge cases have to come out the same as before. A trailing separator gives an empty last piece, because `start` becomes `size` and the slice is empty. An index past the last separator still returns nullopt. Index 0 returns the text up to the first separator, or the whole text if there is none. A test should pin down all of these cases, plus adjacent separators, and compare each result against the old behaviour. No caller needs to change.